The end-to-end test helper for a running tabulon needs two things. Tests must be able to adjust the fresh home or environment before the app starts. They also need a bounded way to wait for an outcome that arrives asynchronously, such as a conversion's output file. Without it, these tests either race against the app or hang.

Today RunningTabulon's constructor points the environment at a new home, writes an empty script, and starts the binary right away. A test has no moment in between to place files or set variables. waitUntilListening polls with its own loop, pinging up to 200 times with a 50 ms sleep. Newer tests need to wait for something else entirely, for instance a converted file appearing after a hand-over is answered, so that loop should become a shared helper. I'll declare a free waitFor that takes a std::function<bool()>. It checks the condition every few milliseconds and gives up after a minute, returning false, so a test fails instead of hanging.

The constructor gets an optional Preparation callback with an empty default. Existing callers keep working, and the callback runs after the home is set up and just before the app starts. waitUntilListening is rebuilt on waitFor. It should also stop early once running() is false, so a crashed app doesn't cost the full minute. It returns only whether the ping was answered.